Point files exported from spreadsheets can have quoted fields, for example a name holding a comma inside double quotes. The fast one-pass reader splits these at every comma, so the line yields the wrong fields. Any line containing a double quote should go to the line-by-line reader, which understands quoted fields. Points must then be read correctly whichever reader handles them.

TextField moves eight bytes at a time to the next comma, CR or LF. It sets *unusual when a byte before that stop has its high bit set or is NUL, and such a line then goes to the line-by-line reader. A double quote is not among the bytes it flags. A quoted field is therefore read by the word scanner, which ends the field at the first comma even when that comma is inside the quotes. ParsePointLine now splits with SplitFields and is given a texts buffer, so it can unquote. The simplest fix is to treat a double quote as unusual, in the same way as a byte that is not ASCII. Parsing quotes in the fast path would make the word loop more complex for a rare case.

I am adding ZeroByteFlags(word ^ (kEachByte * '"')) to odd. The existing comment about a false flag also covers this. A zero byte flagged in error lies above a real one, and that real byte is itself unusual, so no line is sent aside by mistake. A quote inside the field, even in the final word, must be reported only when it comes before the stop, because odd & before still masks it. The comment on the line reader needs the same wording. Tests should cover a quoted name that contains a comma, with the quote in several byte positions.